Reading and writing GS1 bracketed text, such as "(01)…(10)…", does more work than it needs to on the short strings it handles. Each element looks ahead for its closing bracket without a limit, and scans its data a second time to look for escaped brackets. Writing splits every value around brackets even though almost no value contains one. Bracketed text sits on a hot path next to scanner data and Digital Link parsing, so the reader and writer should be cheaper. What they accept, what they refuse, the fault positions and the text they produce must not change.

Today ReadBracketedInto finds each AI's closing bracket with text.find(')', at). That search can run to the end of the text, and the result is then checked against the window it must fall in: at least three and at most five characters past the opening bracket. DataEnd then walks the data to the next bracket that is not escaped. After that, Unescaped calls data.find("\\(") on the same data again, only to learn whether an escaped bracket was there. On the writing side, AppendBracketedText splits each value with repeated find('(') calls. All of this is correct, but it is wasteful for data that is a few dozen bytes long and almost never contains a bracket.

For the closing bracket I plan a small helper, AiClose. It looks only at positions at+1 through at+5, returns the first ')' if that ')' is at or beyond at+3, and otherwise returns npos. This is the same rule as before. Under the old code, if the first ')' after the opening bracket was too close or past the window, the element was refused, and the new helper refuses exactly those cases. When text[at] is not '(', the result is npos as before, so "no AI in brackets" is raised at the same at + 1 position in every case.

DataEnd already sees every '(' in the data, so it can record, through an out parameter, whether any of them was escaped. The caller then passes data to reading.Add unchanged when nothing is escaped, and runs Unescaped only when something is. Unescaped loses its own search and keeps only the size guard. Data longer than the buffer comes back as it is, because no AI accepts that length anyway. Leaving out the "\\(" check is safe because the caller is now responsible for it. One case needs care: a '(' right at the start of the data ends it at once and never counts as escaped. That matches the old i == from rule.

I am using plain loops rather than std::string_view::find. The scans are short, so the cost of calling memchr outweighs its speed. The comments should say that, so nobody later "simplifies" the loops back into find calls. For the same reason, in the writer I plan to test once for any '(' with std::ranges::none_of. If there is none, the whole value is appended in one step. Otherwise the value is copied a character at a time, with a backslash before each '('. The output is byte-for-byte what the splitting loop produced. The new code needs <algorithm>.

Other parts of the project are being tightened at the same time: a Reading::Add overload that takes an already-found AiEntry, a table lookup in FindAiAtStart, and cheaper fault strings. The bracketed reader still calls the string-keyed Add, since it has no entry at hand. I will leave it that way unless a lookup here proves worth the extra step.

Tests should cover several things. AIs of two, three and four characters should parse, and a closing bracket one character or six characters past the opening one should be refused with the same position as before. A missing ')' and a ')' well past the window should both be refused. Data containing "\(" should be unescaped, including at the very start of the data and at the end of the text, and data beginning directly with '(' should start the next AI. Writing values with and without brackets should round-trip through the reader. Data too long for the buffer should still be refused for its length.